Today the text the operator types only reaches a window's model when a button's handler runs. A claim saved at any other moment can therefore miss what is on screen, and nothing learns of an edit while it is being made. The interest window also needs ledger commands that no button stands for: Undo Clear, Copy Ledger and Export Ledger as CSV. Those need a way to run like a handler. Ending the program should first ask about the claim's unsaved changes.

At present FormBinder copies the widgets into the model in pull() just before a handler fires. After the handler it pushes the model's texts back. Between handlers the model lags behind the screen. A claim that keeps the InterestModel (CalculationForm will take the model by reference rather than owning it) would then save stale text. Menu items such as Undo Clear or Copy Ledger also cannot tell when to re-check their enabled state. So each QLineEdit and QPlainTextEdit gets a textChanged connection that writes widgetText into the model through setText. It skips this while pushing_ is set, so the binder's own writes don't echo back. I'm using textChanged rather than textEdited, because textEdited already drives Change events and the follow has to catch every change the operator makes. A Qt signal, modelChanged, fires on each typed change and after each handler, so menus and the claim can react. That needs Q_OBJECT on the class.

For commands the model owns, perform() copies the run() sequence: pull, call the command, push, emit modelChanged, then apply the Reaction. It does not go through fire(), because no button stands for it. The menu lambdas in CalculationForm also need the Services, so the binder exposes services(). In apply(), endProcess should only end the program if services_.claims.mayEndProgram(window_) agrees. Tests should check three things: typing updates the model with no handler run, pushing doesn't emit, and the menu bar lists File and Help, plus Edit on the interest window alone.